If the archive's /constants.bin entry can be read but holds a malformed string literal pool, start-up still passes the early readability check and only fails later, in a confusing way. Start-up should refuse right away. It should log that /constants.bin is malformed and say that Quendrill cannot start.

Right now archiveReadable() only asks whether readResourceEntry can pull /constants.bin out of the archive into literalPool. Then it forgets the archive. A pool whose bytes are present but not valid text passes this check, so the program goes on starting up and stumbles when the literals are actually decoded. The comment says this check exists to give the user a clear line instead of a failure later, and a bad pool defeats that. The bytes are already in hand here, so the simplest fix is to validate them in place. I will short-circuit with a pool check from StringLiteralPool after the read succeeds. That check probably needs to log its own "/constants.bin: malformed text" line. I still need to confirm what it logs and that it does not keep state around after forgetResourceArchive().

The e2e test should write an archive whose constants.bin contains 0, 0, 0, 1, 0, 1, 0x80, which should not decode as valid text. It should expect exit status 1, the malformed-text line and "Quendrill cannot start". It should also expect no "new MemoryManagers" line, which shows that start-up stopped before any memory managers were set up.